The lint code carries several private copies of the same two small helpers. One follows parenthesis nesting while scanning tokens. The other checks, case-insensitively, whether a word names a given table, with or without its database prefix. Each file defines its own copy under its own name, and the bodies are identical. That invites drift: a fix to one copy would silently leave the others behind, and the rules would then disagree about nesting or table names. I want a single shared definition of each, used everywhere, with lint results unchanged.

In this file, `Depth` raises a counter at a "(" punctuation token and lowers it at ")". `Split`, `EqualsAt`, `Conjunction`, `Equalities`, `Selection` and `Guarded` all call it while looking for depth-0 keywords such as THEN, WHERE, EQ or the lock options. The same file also defines `SameTable`, which is a word-kind check plus `base::EqualFold(TablePart(t.Text), b)`. Another lint file has a byte-for-byte copy named `SameTableName`, used by `Released` and `Relocks`. The statement-cutting file has its own anonymous `ParenDepth` for `Options`. That makes two copies of each helper under two names, for no reason beyond history.

The lint header already holds the shared token predicates `Word` and `Punct`, and both helpers are built only from those plus `TablePart` and `EqualFold`. So I'll move them there as inline functions, `ParenDepth` and `SameTable`, and delete the local copies. I prefer `ParenDepth` over `Depth` because it says what is being counted. It is also the name the statement cutter already uses, so that file's call sites stay as they are. `SameTable` is shorter than `SameTableName`, so the other file's call sites get renamed. The header will need `internal/base/strings.h` for `EqualFold`. I could instead put the helpers in a separate source file with declarations, but they are a few lines, they sit on hot scanning loops, and every neighbouring predicate in that header is inline, so inline fits.

The anonymous-namespace copies must actually go, not just be shadowed. Otherwise an unqualified call inside `vexo::lint` would see both the header's inline function and the local one with the same signature, and the call would be ambiguous. That is why the cutter's private `ParenDepth` has to be removed along with this file's `SameTable`. Any remaining uses of `SameTable` elsewhere in this file should then resolve to the header version without edits, but I'll compile to confirm. I also need to check whether any other lint file has its own variant of either helper.

Behaviour should not move. The bodies are identical, so depth still goes negative on a stray ")" exactly as before. Callers like `Conjunction`, which treats the first return to depth 0 as the closing paren, and `Equalities`, which scans forward with its own counter `d`, keep their semantics. Because the helper updates the counter before each test, an opening "(" is itself seen at depth 1 and the matching ")" at depth 0. Every caller was written against that order, and it stays the same. `SameTable` still accepts only word tokens, so punctuation or strings that happen to spell a table name still don't match.

Tests should pin what the shared helpers now guarantee for every rule at once. One case is a WHERE clause with AND/OR inside parentheses, which must not be split at the nested keyword. Another is an `EQ` or `=` inside a function call, which must not be taken as the top-level equality. A table reference given as `db.customer` in mixed case must match a bare `customer` buffer in both the release/relock checks and the index checks. The existing lint suites should pass unchanged, since this is meant to be a pure consolidation.